The scenario check command loads a game folder, prints its summary and optionally saves it. It says nothing about data that loads but is plainly wrong, such as land units being able to walk onto sea hexes. Scenario authors want each such problem reported, both in the command's output and in the log.

Today RunScenarioCheck parses the arguments and loads the game through LoadGameFolder. It then calls PrintGameSummary and SaveGameAs, and prints "Saved as:" when a new name was given. Faults that stop the load already end the program through FatalExit. Faults that load fine but break play pass silently. I want one place that inspects a loaded cGame and returns readable warning strings. The checker then prints each one as a "Warning: " line after the summary, before the save, and also sends it to the console log through LogLine with Utf8ToUtf16. Keeping the detection in a separate world-side function means other callers could reuse it later. A warning should not change the exit code, because the data still loads and saves.

Next to the change, the header comment needs to describe the warning lines. The existing summary test has to expect the sea-hex warning its test world produces. The shipped sample must produce no "Warning: " line at all. Tests should also corrupt a copy of the sample one field at a time and check that each fault yields its warning.